The test where several clients share the adapter side by side sometimes reports a command as unanswered. This happens because one client keeps sending frames faster than the bus can carry them. The emulated adapter now refuses a send when its transmit FIFO is full. The test should check only that every client gets its own reply, and it should not fail when a send is refused for being too fast.

In the ClientsSideBySideEachGetTheirOwnReplies test, client 2 calls SendSingleData in a tight loop until kFor runs out, and it counts any return other than 1 as a lost reply. The emulated adapter now holds hand-sent frames in a transmit FIFO of kTransmitFifoFrames. When a send finds that FIFO full, the adapter refuses it and sets reply byte 1 to 0 instead of queuing it. A loop that sends faster than the bus drains the FIFO will fill it, and the refusal then shows up here as a failure. The adapter is doing the right thing; the test is reading a refusal as a missing reply.

What this test is about is routing: each client should get its own reply. So I want client 2 to issue a command that is always accepted and still gets a reply. StopMultiData probably fits, but I still need to check that it returns 1 when nothing is running. Pacing the sends instead would make the result depend on timing. I'll also add a comment explaining why client 2 does not send. The refusal itself belongs in a separate test that fills the FIFO on purpose.